The encoder bitrate adjuster can be built today, with its headroom switch, its rate-utilization switch and its per-layer minimum bitrates, but it cannot yet adjust anything. An encoder that keeps producing more bits than it is asked for is still handed the full target, so it keeps overshooting the network. The adjuster should measure each layer's overshoot from the frames the encoder produces and lower the rates it passes on accordingly, without dropping below the configured minimums. Spare bandwidth, when "adjuster_use_headroom" is on, should absorb part of that overshoot.

Right now the class holds only its set-up. The constructor reads `use_headroom_` from the rate-control settings and `use_newfangled_headroom_adjustment_` from the field trial, and fills `min_bitrates_bps_`. `frames_since_layer_change_` and the clock are stored but nothing reads them. The header comment says the adjustment itself comes with the video stream encoder, and that encoder is now starting to include this header. So the adjuster needs a real interface: it has to take in the encoder's info, take in each encoded frame, turn a set of rate-control parameters into an adjusted allocation, and be able to reset.

I'll keep the measurement state inside the adjuster rather than spreading it through the encoder. For every spatial and temporal layer there is an `EncoderOvershootDetector`, a leaky bucket that may not go negative, and it gives the overshoot against the network. For the media rate, each spatial layer has either a `RateUtilizationTracker` or, when the field trial disables the newer path, a bucket that may run a few frames ahead. I'll hold the detectors as a `unique_ptr` array sized `kMaxSpatialLayers` by `kMaxTemporalLayers` and the trackers as one sized `kMaxSpatialLayers`, so a layer can be created or cleared when it becomes active or the layout changes. The adjusted targets are the layer's rates divided by the factor. The output must never exceed the input, and it must never go below `min_bitrates_bps_` for that layer.

Headroom needs care. When the bandwidth allocation exceeds the target, the spare amount is given back to a layer's overshoot before dividing. Then a layer that overshoots only in bursts, while staying on target for media, does not lose the whole link factor. The link factor itself should be capped. After a layout change, `frames_since_layer_change_` counts frames, and for the first 30 of them every layer is divided by 1.2 because the detectors have no history yet. `OnEncoderInfo` supplies the frame-rate split between temporal layers, and a default info means one temporal layer at full rate. `Reset` drops every measurement.

Besides the class, the encoder has to own one adjuster per configuration, feed it encoded frames with their spatial and temporal indices, and pass its rates through `AdjustRateAllocation`. The header needs the allocation, overshoot-detector and utilization-tracker includes.

The tests should use a simulated clock and one VP8 stream at 25 fps. Frames exactly at the ideal size should give 250 kbps out of 300 kbps during the first 30 frames, still 250 kbps after 29 frames, and the full 300 kbps later. With the trial disabled, frames at 2.5 times the ideal size should be capped at half the rate. A burst of four ideal frames every four frames at 1 Mbps, with 1.25 Mbps of bandwidth, should land near 833 kbps with headroom enabled and near 667 kbps without it. The tolerance is small because whole-byte frame sizes keep the measured factor slightly under 1.5.